When text read from an EUC-JP file contains JIS X 0212 characters, those characters are held as placeholders with the real character kept beside them. Copying or dragging that text out as EUC-JP sends the placeholders, not the characters. Pasting it elsewhere, or sending it back, turns each such character into a placeholder glyph. EUC-JP can write these characters itself, after SS3, so the EUC-JP text we send should carry them in their own code. Line ends must still come out as the user chose. A round trip through EUC-JP should then keep the text intact.

Today `SendText` gathers side entries (from `MakeUniChars`) and script runs only when the flavor is Unicode. For every other encoding, including EUC-JP, it first rewrites the Shift_JIS bytes' line ends with `ChangeTextType` when the chosen end is not CR. It then hands the whole buffer to `CKXJCode::SJIStoEUC` in one call, shared with the JIS case. The converter sees only bytes, so a placeholder goes out as whatever its bytes convert to, and the character recorded beside it is dropped. That is how JIS X 0212 characters read from an EUC-JP file are lost on the way out.

To restore them I need the side entries for EUC-JP as well. I will split the EUC-JP case from JIS and make a new `euc` flag to fetch the side entries. Style runs stay Unicode-only, because nothing in the EUC-JP path uses them. The EUC-JP output is built in pieces. Each stretch of Shift_JIS between placeholders goes through `SJIStoEUC` as before. Each placeholder whose side entry names a JIS X 0212 character is written as 0x8F followed by its row and cell. This needs a reverse lookup from a UTF-16 unit to row and cell, the mirror of `KxJISX0212ToUnicode`. I am adding it beside that function. I considered teaching the converter about side entries, but it works on plain byte runs and is used elsewhere. Keeping the knowledge of placeholders here, where the side entries already are, touches less.

The order of conversion and line-end handling matters. Side entry offsets are in the transfer's offsets, before any line-end change. If CR became CRLF first, every offset after the first line end would point at the wrong byte. So for EUC-JP I skip the early `ChangeTextType` on the Shift_JIS bytes and run it on the EUC-JP output after conversion. That is sound because EUC-JP multibyte bytes are all high (0x8E, 0x8F, and A1–FE), so a 13 in the output can only be a line end. The Unicode path already defers line ends for the same reason, and the comment above the gathering code should now say so for EUC-JP too.

I must be careful about which side entries to trust. I skip an entry if its offset falls before the end of the last one handled or at or past `n`. I also skip it if the low half of its value is not zero, meaning it is not a single unit held in the high half. Other reasons to skip are that the unit has no JIS X 0212 code, or that `KxIsPlaceholderAt` does not find a placeholder at that spot within the remaining length. A skipped entry just falls into the next converted stretch, so the output is no worse than today. After writing SS3, row and cell, I move past the placeholder. That is one byte if it is `kKxSingleBytePlaceholder` and two otherwise. When there are side entries I reserve a little extra room, since each three-byte code replaces one or two bytes.

The JIS case keeps its single conversion call and its existing early line-end handling. I will check that the `Bytes` output can be passed to `ChangeTextType` the same way the flavor buffer is. Splitting conversion at placeholder boundaries should not cut a Shift_JIS pair, because a placeholder starts where a character starts. I will confirm that `SJIStoEUC` handles a run that begins right after a placeholder.

Tests should copy text that mixes ASCII, kana, kanji and one or two JIS X 0212 placeholders with their side entries, then send it as EUC-JP. The output should hold 8F with the right row and cell, and should decode as the original characters. Other tests should repeat this with CRLF and LF line ends, to pin that offsets still line up after the line-end change. They should also check that a placeholder with no usable side entry, or one whose unit has no JIS X 0212 code, converts exactly as it does now.